When I program a batch of radios in continuous write mode, the write dialog never says how many radios this run has written or which one was last, so it is easy to lose count. A write can also report success even when the follow-up checks fail. The dialog should show a running count with the last radio's serial, and it should treat a failed check as a failed write.

Right now CWriteDlg::OnStart calls WriteDataToRadio and keeps its TransferResult. It bumps written_ when the result is Ok and, in continuous mode, goes back to the ready state through EndRunning. Nothing on screen shows written_, and the only check is the raw transfer status. I want the write to go through SafeWriteToRadio with the programming options. Its result holds the raw write plus the follow-up steps, which are probably a verify and a backup, and the radio it identified. I keep that outcome in last_ and copy its write into result_, so the rest of the dialog, which reads result_, probably keeps working unchanged. There is one case to handle: the transfer itself succeeds but the overall outcome does not. For that I force result_.status to kBlockFailed, so the user never sees a write as successful when the check behind it failed.

The count and serial only move forward when the whole outcome is Ok, and continuous mode only re-arms on that too. For the display I add a QLabel named "count" to the option row, after the stretch. It uses FormatText with tid::kContinuousCount, so that text id and its wording have to exist in every language table. Tests should pin down that the label text and written_ stay unchanged when the verify fails after a good transfer, and that the status comes back as kBlockFailed in that case. They should also check that the label shows the count and serial after each successful write in continuous mode.